The damaged-archive tests still offset into byte buffers by adding unsigned values to iterators. This does not compile cleanly once the test build treats sign-conversion warnings as errors. The tests should build warning-free under those flags and keep checking exactly the same bytes and messages as they do today.

Two spots in these tests move through a buffer by adding to a vector iterator. `EntryFaultsNameTheEntryAndItsOffset` copies the patch bytes to `file.begin() + c.offset`. `RandomDamageNeverReadsOutsideTheFile` builds a truncated copy from `whole.begin() + 1024 + random() % 34`. Both offsets are unsigned: the `random()` expression is unsigned, and `c.offset` probably is too. The iterator's difference type is signed, so each addition is an implicit sign conversion that the stricter warnings flag. Casting to `std::ptrdiff_t` would silence them but leave casts scattered through the tests. Going through spans reads better. `std::span(file).subspan(c.offset)` and `ByteView(whole).first(n)` take `size_t` directly, and `std::ranges::copy` writes into the subspan. So I need `<span>` and `<algorithm>`.

The behaviour has to stay identical. The same offset is patched, and the kept prefix is still 1024 plus 0 to 33 bytes. `first` and `subspan` require the length or offset to lie within the buffer, which the old iterator arithmetic assumed silently. The helpers get the same treatment: `int` counters and seeds become `std::size_t`, and the bitmap truncation test takes its expected bytes from a subspan instead of iterator arithmetic. The existing expectations, unchanged, pin down the result.